Keeping the lines of shared headers costs more than it should in a language server session. Each name a header is counted for carries a full string key and a hash-map node beside its own entry, and looking up name numbers (some 60,000 lookups a run on a project of 300,000 lines) goes through three string-keyed maps. Each run also throws away the index used to count a header for many names at once, so a run after a single edit builds a fresh one. Name numbering should be cheaper in time and memory, and later runs should not rebuild that index.

Today `numberOf` keeps one `std::unordered_map<std::string, uint32_t>` per kind in `numbers_[3]`. Each `Named` in `named_` views the map's key, which works only because map nodes never move. So every name is stored as a `std::string` plus a map node, and every lookup hashes and compares through the map. `bytes()` reflects this with a per-name estimate of `sizeof(Named) + sizeof(std::string) + 32`. In `countNewNames`, the shared `every_` counter is used only when `numbered - from > kManyNames` and `++manyCounted_ > 1`, meaning from the second such header of a pass. `settle` then calls `every_->counter.forgetIndexes()`. As a result, the first run of the language server builds a one-off counter for the first big header, and every run after an edit does the same for the file edited.

I plan to replace the maps with a single hash-keyed `IndexTable` whose entries are numbers into `named_`, and to keep the bytes of each name in a `NamePool`. The hash mixes the kind in (`hashBytes(name) ^ kind * 0x9E3779B97F4A7C15`), so one table serves all three kinds. I store that hash in `Named`. Equality checks compare the stored hash first, then the kind, then the name, so a collision costs at most one string compare and never yields a wrong number. Passing the table a callback that reads `named_[at].hash` probably lets it rehash on growth without recomputing hashes. I still need to confirm that `NamePool::keep` returns views that stay valid as the pool grows, since `Named::name` relies on that just as it relied on map keys before. The per-name estimate in `bytes()` drops to `sizeof(Named) + 16`. The `<unordered_map>` and `<functional>` includes go from the header.

For `every_`, I drop `manyCounted_`, build the counter on the first header with many new names, and stop forgetting its indexes in `settle`. It already extends incrementally from `every_->size()` up to `numbered`, so later runs only add the new names. The cost is that the index stays in memory between runs, and the old comment warned it is as large as the state's own. I should check whether `bytes()` or whatever budgets memory ought to account for it.

Tests should cover these points. The same name and kind always get the same number, and the same name under different kinds gets distinct numbers. Views into `named_` stay intact after many insertions. Counts for headers with more than `kManyNames` new names match per-header counting, both on the first pass and on a later pass that adds names to an existing `every_`.